Importing wage records from a worksheet leaves them different from what the record editor would produce. The new records keep the sheet's values even for items the month computes by formula, such as the insurances. Income tax is not worked out. The totals of every record of the month are summed over all items, hidden ones included, so they disagree with the editor's totals. Imported records should arrive computed exactly as the editor computes them. Where a formula overrides a sheet column, the closing message should say so. Calculation problems should be reported without aborting the import.

Today storeImportedRows takes only a TDM. Inside one transaction it inserts each converted row, then runs the statement from importTotalsStatement over the records of the month there before, up to the highest ID before the import. That statement adds up every GZ and KK column with empty amounts as 0, hidden items included. Nothing evaluates formulas or tax. A sheet value for a formula item is therefore stored as is, and the totals cover items the editor does not display. That is why an old record shows 150/35/115 after an import where the editor would show 100/30/70.

I want to reuse the month recalculation path, so the editor and the import cannot drift apart again. The alternative is to grow the SQL totals statement to cover formulas and tax, which would duplicate the calculation in a second form. Instead I can build a WageCalculation with storedCalculation and run computeStoredRecords over the stored IDs, using the month's displayed items. That needs the calculation settings and the session state, so the function takes a Session rather than a TDM. The old records of the month get their totals as the editor shows them, inside the same transaction. Once all of that works, importTotalsStatement has no purpose and goes.

To report which sheet columns lost their values, I need the mapping from each TGZ field to its worksheet column. RecordImport already holds it, so it can expose it keyed by the field name in capitals. Callers pass that into storeImportedRows, and a column is listed when its item has a non-empty formula. Calculation problems should carry the sheet row, not the ID. I therefore keep the sheet rows of the stored records in ID order, and refused or empty rows contribute none. A problem leaves the item at 0, as in the editor, and does not stop the import. Progress now counts two steps per row, one for storing and one for computing. A closed month still takes nothing, and importSummary has to list the computed columns and the problems. The callers of storeImportedRows probably need updating to pass the session and the field columns.

For tests, the existing totals test must now load parameters into the session state. Its expectations move to the editor's figures: 3500/612.5/2887.5 for 张三 and 100/30/70 for the old record. A new test should check that every stored figure of the imported records matches what a month recalculation would store, at full precision.